Making a thumbnail decodes the source photo at full size before shrinking it to fit the 256-pixel box. That is slow and uses a lot of memory for large JPEGs. Thumbnails should be produced without holding the whole picture when the codec can decode smaller. The limits, refusals and final sizes must stay exactly as they are.

Today encode_thumbnail calls decode_qualified_image, which decodes every pixel under the decode lock. It then calls thumbnail_picture, which area-averages the result down to fit_within_box when a side is above kThumbnailSide. A JPEG codec can decode at 1/2, 1/4 or 1/8 for almost nothing, so I want a second entry point beside decode_qualified_image that takes a box. It should keep every size, pixel and byte check of the full picture, because those checks run before any decode.

The final sides have to come from the full upright size, not from whatever the codec reduced to, so thumbnails do not change shape. EXIF orientation can swap the sides, so I convert the target back to stored orientation before passing it to the codec as a hint. The JPEG reduction picks the largest factor that keeps both sides, each rounded up, at or above the target. Any remaining area average runs after the lock is released. A picture that already fits in the box must come out whole. Tests should cover rotated JPEGs, the jpeg_reduction boundaries, and a small picture that comes out unchanged. thumbnail_picture then goes away.